In the CLAP test host, a queued parameter change can only be a global change. A test cannot then narrow it to a note, channel or key, or mark it otherwise. Also, `process` refuses a block whenever the host has not started processing. A test cannot check that the plug-in itself decides whether it runs.

Today `ClapPlugin::queue` builds an `EventParamValue` with every note-address field set to -1 and the cookie null. It pushes that onto `pending` and returns nothing, so a caller that wants a per-note, per-channel or per-key change has no way to reach the record. I'll make it return a reference to the element it just placed, using `emplace_back` to get it. The default stays the global wildcard, and a test can adjust the fields in place before the next process or flush call. The reference holds only until `pending` grows again, so callers should edit it right away. I'm choosing this over a second overload with extra note-address parameters because one entry point is simpler and covers every field.

`process` currently returns `kProcessError` when `processing` is false. That means the host, not the plug-in, decides whether the block runs. I'll gate it on `valid()` instead, so the call reaches the plug-in and the plug-in's own answer comes back. I still need to check what `valid()` covers. The header comment on `process` should then say the plug-in decides whether it runs. A test should pin down that a per-note edit made through the returned reference arrives intact. It should also pin down what a block processed before start returns.